When two fonts are compared, the list shows the comparison's rows instead of the font's records. The find bar's match count still follows only the record list, so it goes stale or wrong during a comparison. The count should follow whatever rows the list actually shows.

FindBar currently connects directly to mList->model() for modelReset, layoutChanged and rowsInserted. That is the model set when the bar is built, which is the record filter. The list is gaining a comparison mode that swaps the view's model to a separate comparison filter. Once that happens, the bar's connections keep pointing at the record filter. Finds and sorts on the comparison rows would never reach UpdateFindCount. Reconnecting in the bar each time the model changes would spread knowledge of the swap into FindBar.

I'd rather have myListBox, which owns both filters, forward those three signals from each of them as one ShownRowsChanged signal. FindBar then connects once to that, whichever model is current. The record filter's signals still reach the bar through the forwarder, so the existing behaviour is kept. A test should check that the find count updates while comparing, after typing find text, and again after the comparison ends.